Statements can have millions of rows, and every row is held until it is imported. Each row carries nine texts, and at 16 bytes each they keep a row close to 176 bytes. Row memory should shrink noticeably, with short texts such as dates and most amounts still stored without a heap allocation.

Today TRowText is 16 bytes, aligned to 8. It holds up to 15 bytes inside, with the length in the last byte. Longer text goes on the heap, and the pointer and a 32-bit size both sit in Bytes_. I want it down to 12 bytes with alignas(4). To get there I move the length into the heap block, ahead of the text, so Bytes_ only needs room for the pointer and the kOnHeap marker in the last byte. That leaves 11 inline bytes, which still fits a date as shown and most amounts. The pointer is still read and written with memcpy, so the weaker alignment does no harm. Assign still rejects text longer than the 32-bit length. It builds the new block before calling Release, because the text passed in may view this very text.

With 12-byte texts, the five texts that open TCSVLineData end at 60 bytes. That is not a multiple of 8, so if TDateTime and TCurrency are 8-aligned, as is likely, Date would sit behind padding. I move Date, Amount and Balance to the front so the texts run together. The header comment becomes "12 bytes each". The tests should check the 11/12 inline boundary and pin sizeof(TRowText) at 12 and TCSVLineData at no more than 136.